Creating or removing an employee card rewrites whole tables from memory, and it reads the other employee list back from the database partway through the change. A card change should write only that card's own rows, plus both lists and the employee count. A base changed by someone else since it was read should be refused by the general write guard, not only when the reporting month differs.

Today EnterInBothLists mixes database state into a memory change. It loads the other list with LoadSimp, swaps it into base.list so SaveSimp can store it, then saves the current list and SaveConfigCounters separately. ClearSlotForNewCard calls SaveComp, SaveAvZar1 and SavePrem on every slot, then SaveEmployee. So a card's making writes every employee's attributes and amounts from memory over the base. It also relies on the stored other list agreeing with memory. StoredMonthMismatch only catches one kind of drift, a changed tekMes. Since writes now pass through a guard and SaveConfig keeps a generation value, I can drop that month check here. Its callers still need a look so they rely on the guard instead.

I'll declare three narrow operations. SaveBothLists stores base.list and base.otherList under their masses, with the count, in one transaction. StoredListHolds asks whether a stored list holds a personnel number, whatever memory holds. SaveSlotRows deletes and rewrites only the slot's comp with its shop, avzar1, short name, time sheet and first bonus line. EnterInBothLists then edits base.otherList directly. A new entry goes first when the current order is by number, and at its sorted place by tabN otherwise. A slot without bonus lines needs care in SaveSlotRows. Tests should check three things: other slots' rows stay untouched, the stored lists equal memory after create and remove, and a failed or in-doubt commit leaves memory consistent.